The two-storey limit-strength benchmark times the whole calculation as one number, so it is unclear which step before the response costs the time. We want the skeleton-curve step and the storey load–deformation step measured apart, so work on speeding them can be judged on its own.

BM_LimitStrengthTwoStoreys runs the full limit-strength path on FullTwoStoreyProject and reports one time. I want to see the two steps that come before the response separately. The skeleton curves come from BuildFrameSkeletonCurves for storeys 1 and 2. The storey curves come from BuildStoreyLoadDeformation for the same storeys. The text table is being changed to reuse its cells when reset to the same shape and text, so I need numbers per step to tell where that helps.

For the skeleton benchmark, both storeys go inside the loop. The storey-curve step probably reads the skeleton curves, so BM_StoreyCurvesTwoStoreys builds them once during setup and times only BuildStoreyLoadDeformation. Repeating that call on the same model also exercises the repeated-reset path of the table. I still need to confirm that BuildStoreyLoadDeformation can run more than once without piling up state. Both benchmarks report in milliseconds, the same as the existing one.